The demo-data inventory tests carry checks that no longer earn their keep. Besides the image and sound lists, the inventory test pins the exact set of music tracks and font files. A second test asserts minimum widths and heights for a hand-kept table of picture sheets. The generated set's recorded digests probably pin the data more strictly already, so these checks mostly repeat it and have to be edited whenever the data changes. The inventory tests should keep only the checks that still add something.

Today NamesEveryFileTheGameLoads compares the image and sound inventories against expected sets. It then builds a third set from MusicTracks(): Title, EDTalk, Stage05Boss_02, the two Stage06 boss tracks, Stage01–06 and Stage01–05Boss. It also requires FontFiles() to be exactly font.lfd and skillfont.lfd. PicturesMeetTheExtentsTheScreensNeed looks up ten sheets with FindImage, including title.png, config.png, Stage06BG.png and St06_Boss_02.png. For each it asserts the width and height reach the largest edge the drawing code reads. These are hand-copied numbers and names, and each has to be kept in step with the code that really uses them.

The pictures test file's header now says every pixel is pinned by the set's recorded digests. The same cleanup is dropping the seamless-tile, per-stage-colour and byte-for-byte sound checks. So I'm pruning redundant tests across the demo-data suite rather than fixing one failing assertion. I'll drop the music and font assertions and the whole extents test. The image and sound comparisons stay, and so does RectanglesLieInsidePowerOfTwoPictures with its PowerOfTwo helper. Those check structure against the table itself, not against copied-in constants. I could instead update the extents table, but then it stays a second source of truth that drifts. Before deleting, I still need to confirm that the digest check really covers music and fonts, not only pictures. Otherwise nothing would notice a missing track.

After the cut, this file may no longer use MusicTracks, FontFiles or FindImage. I'll check whether any include or helper becomes dead and remove it, as the pictures test does with its array and encoder includes. No new test is needed. The remaining inventory tests just have to build and pass, and the suite's digest check becomes the thing that pins the exact contents of the set.